The preferences and window placements live in namespace-wide global variables. Any window can read or change them at any time. The list of placement sections is fixed in the settings code, separate from the workshop list the main window builds its menus from, so adding a workshop means editing both places. The settings code also carries two unrelated helpers, one for recolouring a bitmap and one for setting a checkbox quietly. I want the settings to be an ordinary value: loaded for the sections the caller names, owned by the main window, and saved from what it is given.

Right now the `Settings` namespace holds inline globals: seven `TPlacement` records (`MainF`, `AddF`, `SubF`, `LoupF`, `EclaireF`, `QuadriF`, `RGBF`) plus the tip and browser flags. `LoadSettings(programFolder)` fills them from the store, and `SaveSettings()` writes them back. Both walk a hard-coded `PlacementSections()` array of seven name and pointer pairs. Because of these hidden globals, the tests have to poke `Settings::MainF` and similar before loading to prove the defaults come back. It also means the section names are repeated apart from whatever table now drives the workshop menus.

I'll replace the globals with a `TSettings` struct. It holds the same flags with the same defaults, and the placements go in a `std::map<QString, TPlacement>` keyed by section. `LoadSettings` takes the list of sections to read and returns a filled value. `SaveSettings` and the internal `WriteEverySetting` take it by const reference. The main window builds that list from `kMainSection` and the `Section` field of each workshop row, so a new workshop row brings its own section. I could keep a fixed struct with seven named members, but that would keep the duplicated list this work is meant to remove.

The map needs two accessors. The non-const `Placement(section)` uses `operator[]`, so a section not there yet starts from the default `TPlacement`. Load relies on this to get a record to fill. The const overload must not insert, so it looks the section up and returns a default record when the section is missing. The per-key reads stay the same, with `def.X` and the rest as fallbacks. The maximised rule on write stays the same too: X and Y go out as 0, W and H as -1, and Maxis is still written. The `FormatError` retry from a clean store now just passes the same value through again.

There are a few edge cases. Save writes only the sections in the map. A section that was never loaded or touched is no longer written, and with `clean` set the store is cleared first, so such a section would be dropped from the file. Since the main window loads every section it knows, that is probably fine, but it is worth a look. The map iterates in key order rather than the old fixed order. That only changes the write order within the store, not what is read back. `brwPath` still defaults to the program folder.

Several other things have to change. `ReplaceBitmapColour` and `SetCheckSilently` don't belong here. They move out to their own units, which the test now includes, and I drop the `QCheckBox`, `QColor`, `QImage` and `QSignalBlocker` includes. The logo recolouring in `FormCreate` goes away along with them, and where that work lands still needs checking. Everything in the file, including `ParseStoredInteger`, `GetPlacement`, `RestoreTitles` and `PluralS`, moves into `namespace Irisonde`. Every caller that read `Settings::...` directly has to take the value from the main window instead, which stores it in `m_settings`. Those callers still need to be tracked down.

The tests should check that an empty store gives default placements for the requested sections and default flags, with `brwPath` equal to the given folder. They should check that a const lookup of a section that is not there returns the default record without inserting it. Writing in one process and loading in a fresh one should give an equal `TSettings`, using the defaulted `operator==`, while keeping the maximised rule. Store failures should still return the error message.